If the agent gets SIGTERM (or another stop signal) very early in startup, right after it writes its crash sentinel, it can die without running its clean termination sequence. The sentinel is then left behind, and the next launch shows a false crash notice. A stop signal should end the agent cleanly no matter how early it arrives.

Right now main builds the UnixSignalWatcher after QApplication is set up. Its constructor creates the socketpair, the QSocketNotifier and the sigaction handlers all at once. Until that point the stop signals still have their default disposition, and a SIGTERM kills the process outright. If that early window overlaps the point where the crash sentinel gets written, nothing removes it. The probable cause is that the handler is installed too late. The fix is to split installing the handlers from delivering the signal. A static catchSignals sets up the pair and the sigaction and is safe to call more than once, because it returns early if signalPipe is already open. main calls it first thing. The watcher object, with its notifier, is created last, just before exec. A signal that arrives early sits in the socket until the notifier drains it inside the event loop, where quit() runs applicationWillTerminate. I am not wiring the notifier up early, because quitting before exec would skip the termination sequence.

Edge cases. If the socketpair fails, the constructor has to check signalPipe[1] and give up without a notifier. Calling catchSignals twice must not replace the handlers. The test should start the agent, poll for the sentinel without an event loop, send SIGTERM right away, and over several rounds expect a normal exit, exit code 0, and no sentinel left.